The database identifiers in the store are still numeric placeholders such as kDb25, kDb226, kDb251 and kDb274. Tests and analysis code that use them are hard to read and easy to get wrong. Each identifier should carry a name that says what its database holds, for example the element list or the solver element list. The fdb tests should use those names too.

The fdb tests say that negative fdb index -2 belongs to the element database, and they reserve space in the element and solver-element databases before growth follows the mesh. They name these databases kDb25 and kDb226, so the test doesn't say what is actually being checked. The renaming is being done across the analysis code as well. The topology code compares parent databases against the element group and clears the extended-node database. The element-query and mixed-mesh tests use the node flag, neighbour, patch and face databases. All of these are getting descriptive names.

I'll switch this file to kDbElement and kDbSolverElement. That keeps it in step with the header, and the old numeric names probably go away, so leaving them would break the build. This is only a renaming. The expected values stay the same: parent database of -2, index 104, version checks. The tests should still pass unchanged. I should also grep for any leftover kDb-number uses in other tests.